The page headers and their implementations still use the old Hungarian-style type names with a leading "T": the per-page value structs (TSSTValues and its siblings), TPrintedForm, TCommitResult, TPrintPage and TTemplateModel. We want these shared types to carry plain, descriptive names consistently across every main page, so the codebase reads uniformly. Behaviour must not change.

Each page header forward-declares its value struct plus TPrintedForm and TCommitResult. Its Read/Show methods and its Committed handler take those types. PrintPage and TypePrintPage return TPrintPage. The SST page's Connect wires hooks whose lambdas name TSSTValues, TTemplateModel, TPrintedForm and TCommitResult. The same pattern repeats in the Jzd, Dh, Wts and Chk pages. The "T" prefix is a leftover convention that clashes with the rest of the qm code. Plain names read better, but "PrintedForm" is probably too close to other names, so I'll use PrintedFormRecord. TPrintPage becomes FormPrintPage, which avoids a clash with each page's PrintPage() accessor.

This is a pure rename. The structs are forward-declared at global scope, outside namespace qm. The new declarations must stay there, or they will silently declare distinct incomplete types. The definitions of these structs and of the print-page base class, and every use of them, must change in the same step. The headers should never forward-declare one name while the definitions use another. TMergeResult still appears in the SST commit loop. Whether it gets renamed as well still needs a look. There is no behaviour to test beyond the build. What matters is that the whole project compiles and that batch print, template preparation and commit still run through the hooks unchanged.